WaveRenderer holds state it has no need to keep. It stores a copy of the channel records and a list of their labels as text, even though only the label texts are ever used. It also stores the last polyline's bounds in a member purely so the caller can read them straight back. I want this leftover state gone so the class is smaller and harder to misuse. Drawing and labels must behave exactly as they do now.

Today SetUp copies the incoming records into records_, padding with default ChannelRecord entries up to the channel count. It then builds labelTexts_ from that copy. Nothing else needs records_ afterwards, and labels_ seems to be unused, which I still need to confirm across the project. I can build labelTexts_ straight from the argument, falling back to ChannelRecord{}.label when records is shorter than channels. That keeps the padding behaviour without the copy. Likewise, DrawPolyline writes pointsBounds_ as a side channel, which IncrementalUpdate reads right after DrawPacketTrace. Returning the QRect instead makes the data flow explicit. It also removes a stale member that could be read at the wrong time.

The early return for fewer than two points yields an empty QRect. That matches the old reset to QRect(), so AddToBands should see the same thing. I should check any other callers of DrawPolyline. Separately, I'm splitting out a static FormatElapsed so the formatting can fill a caller's TimeText without building a QString. ElapsedTimeText then uses it. Tests should pin down the labels when fewer records than channels are given, the repair bands after a trace, and the elapsed-time strings.